The output settings dialog is gaining two more deinterlace modes, "Automatic (interlaced only)" and "Each field (double rate)", but the Filter menu still offers only the original four (Ctrl+0 to Ctrl+3). As a result, users who switch modes from the menu or keyboard cannot reach the new ones and have to open the dialog every time. The Filter menu should list both new modes after "Doubling", bound to Ctrl+4 and Ctrl+5, in both languages. The keys should run the view's command like the existing ones, so the menu and the dialog offer the same choices.

The frame tests pin down the menu and its keys today. The Filter menu layout lists four deinterlace entries: 32761 on Ctrl+0, then Odd, Even and Doubling with ids 32762 to 32764 on Ctrl+1 to Ctrl+3. After them come a separator and "Clipping + Resize..." on Ctrl+R. The kAccelerators table holds 21 rows. BothLanguagesHaveTheTable counts every shortcut on every QAction under the frame, expects exactly 21, and then checks each row's id against its key. KeysRunTheViewsCommands presses six keys and checks that the view ran exactly the five commands it knows. Ctrl+S is pressed last and must do nothing, because the view does not know it.

The need comes from the decoder side. The settings record and the dialog's interlace combo now carry six modes: the four of the filter chain plus Automatic at index 4 and Each field at index 5. The stored default also moves to 4. The menu has to keep pace, or a mode that is the new default becomes one the user cannot pick from the menu. I give the new commands ids 32765 and 32766, directly after Doubling. The deinterlace ids then stay one contiguous run whose offset from 32761 probably matches the mode index the record keeps. The command handler and check-mark updating likely rely on that, so I still need to look at how the view maps ids to modes. The keys continue the sequence as Ctrl+4 and Ctrl+5.

I considered putting the two modes in a submenu, or leaving them to the dialog only. Both would break the pattern the code already uses, where each mode is a flat menu item with a numbered accelerator. A flat list keeps the numbering readable and costs only two rows. The labels match the English combo texts exactly: "Automatic (interlaced only)" and "Each field (double rate)". The Japanese menu should reuse the dialog's Japanese wording.

The edge cases are mostly about keys. Ctrl+4 and Ctrl+5 must not already be bound elsewhere. The exact shortcut count of 23 catches any duplicate or stray binding, since it sums shortcuts across all actions rather than counting table rows. BothLanguagesHaveTheTable runs for both languages, so the Japanese menu resource needs the same ids and keys or the per-row lookup fails. Command enabling also matters. A key the view does not know must stay disabled, as Ctrl+S shows, so the new items should only fire when the view claims them.

Beyond this file, the menu resources for both languages need the two items. Wherever the frame builds actions and accelerators needs the new ids. The view probably needs handlers and update-UI for 32765 and 32766 that set the record's mode to 4 and 5. I should check those paths rather than assume they already handle the wider range.

The tests should cover three things. The menu layout should show the two items in order, between Doubling and the separator. The accelerator table should have 23 rows, with the total bound count raised to match. KeysRunTheViewsCommands should add 32766 to the view's known commands and press Ctrl+5 before the disabled Ctrl+S. The ran list should then end with 32766, which shows the new key reaches the view's command through the same route as the old ones.